The cashier-facing name of a scan-pay code ("支付宝" for Alipay, otherwise "微信支付") is worked out inline in several places: in the deposit prompts that ask about unwritten scan payments, in the deposit refund hint, and in the member-card prepayment prompt. Each copy can drift from the others. Every one of these messages should take the name from a single shared rule next to the pay-code constants, so they always agree.

Today, TfDeposit::settleEarlierScanPays builds its AskUnwritten question by comparing r.payCode with kScanPayAlipay and choosing between two string literals. findScanRefundSource does the same comparison on payType for its "没有可原路退回的…押金" hint. TfmCardAcount::settleEarlierScanPays repeats it a third time. All three copies agree now: Alipay gets "支付宝", and anything else, including kScanPayWeChat, gets "微信支付". But if a third pay code is added, or the wording changes, someone has to find and edit every copy. I'll put one small inline helper in the header beside kScanPayWeChat and kScanPayAlipay. It keeps the same fallback, so every message reads exactly as it does now.

I'm keeping each message's own money formatting as it is. The deposit prompt uses MoneyText(r.payMoney), and the card prompt uses (r.payMoney - r.refundMoney).toFixed(2). Those show different amounts on purpose, so I'm not merging them. I still need to search for any other inline copies of this ternary. A test should pin two cases: kScanPayAlipay maps to "支付宝", and both kScanPayWeChat and an unknown code map to "微信支付".